Every call to an authoriser today goes to the authoriser of the configured state (Configuracoes.WebServices.UF), whatever document is involved. A NF-e issued in another state is therefore sent, queried or evented at the wrong authoriser, and an NFC-e's QR code points to the wrong state's consultation page. Document-bound operations should instead reach the authoriser of the document's own state, which is taken from its access key. A lot mixing states should be refused with a clear message. Consultar should also let the caller name the state to ask, since the scheduled consultation job carries a "uf".

Right now TImpl::Call reads ws.UF from the configuration and resolves the address with Addresses().Find(ws.UF, modelo, ws.Ambiente, servico). Because of that, authorisation, receipt polling in AwaitLot, situation queries, events, inutilização and status checks all go to one state's authoriser. The NFC-e QR code fill-in does the same thing: it looks up "URL-QRCode" and "URL-ConsultaNFCe" under ws.UF. That is correct only when every document belongs to the configured state. The state is really a property of the document, and its access key carries that state in its first two digits as an IBGE code.

I will have Call take the state explicitly. Each caller then decides which state applies, rather than Call reaching into the configuration. An alternative would be a per-call override that defaults to ws.UF. That would quietly keep the old behaviour at any call site I miss, so I prefer that every call site be forced to say what it means. Inutiliza and StatusServico are not tied to any document, so they keep passing config.WebServices.UF. Enviar, Consultar, EnviarEvento and the QR code all derive the state from the key.

To turn a key into a state I need the reverse of UFCode. I will share the code table in the utility file so that UFCode and a new UFName both read from it, and UFName returns an empty string for a code that belongs to no state. A small StateOfKey helper takes the first two characters, checks that both are digits before calling std::stoi, and throws ENfeException naming the key and the code when no state matches. The digit check matters because std::stoi would throw its own exception on junk input, or accept something like a sign, and substr on a short key yields fewer than two characters. The size check deals with that case.

A lot is sent to a single authoriser. In Enviar I take the state from the first note and check every other note against it, refusing a mixed lot and telling the user to split it. EnviarEvento applies the same rule to chNFe across its events. I take the state once before the send, and it has to follow through into AwaitLot so the receipt queries go to the same authoriser that issued the nRec. Consultar gets a third parameter, uf: when it is empty, the key's own state is used. The header comment and default argument change to match. The consultation job in TNfeCycle::ConsultNfe then passes state.FUF. Other callers of Consultar and Call may exist elsewhere and still need a look.

There are edge cases. A key that starts with a non-state code such as "00" must throw before any request is made. In Enviar the state check runs before signing, so a bad lot fails early. In EnviarEvento the check sits inside the loop, after ModelOfKey. The QR code computes its state from item.Chave() but still uses ws.Ambiente.

Tests need a simulator table that lists every authoriser at a distinct path, so that Requests() can show which authoriser was asked. They should pin down the following. A document from another state is authorised, and its receipt polled, at that state's authoriser. Consultar with and without an explicit uf goes to the right place. An event goes to the authoriser of its key's state. Mixed lots of notes and of events are refused with the stated message, and an invalid key prefix is refused. The NFC-e QR URLs come from the key's state. Status and inutilização still follow the configured UF.